Several source files don't follow the project's formatting rules. There are lines past the column limit, and tables get packed several entries to a line with hand-aligned padding. This shows up in the certificate-parsing code, its OpenSSL comparison tests and the XML helpers. Reformat them to the project's style so an automated format check passes and future diffs stay small and readable. Behaviour must not change.

In the certificate code, objectIdentifier keeps its overflow guard on one long line: the check of value against the uint64 maximum shifted right by 7, followed by the throw of PCError::invalid(identifierMessage). That line runs past the column limit. attributeName's static table of OID-to-short-name pairs, CN through emailAddress, is packed three to a row with manual spacing, and a formatter won't keep that layout stable. The sibling test file has a matching std::map of names packed five then three to a row, plus long EXPECT_EQ and ASSERT_EQ calls. The XML file has long throw statements and an xmlNodeAddContentLen call that also run over.

I want a purely mechanical pass. The guard's throw moves onto its own line. Each table gets one pair per line in the same order, with the same OID strings and names, so lookups return exactly what they do now. Long calls and string concatenations get wrapped. I won't rename anything, reorder anything or touch logic, even where a cleanup looks tempting, so the change stays trivially reviewable. No new test is needed; the existing OpenSSL agreement and X.690 tests should pass untouched, and the formatter should produce no further diff afterwards.